When a Rime dictionary imports another table from its folder, the imported name can resolve to a FIFO or to a link pointing at a device such as /dev/zero. Today nothing keeps the importer from opening it. A FIFO with no writer can hang the import forever, and a device can be read without end. Such imports should be refused quickly, and the error should name the entry and say it is not a regular file.

The Rime import check already turns away names that lead out of the folder (the secret and passwd links), names that are unreadable, and files without a header end. It does not look at what kind of file an in-folder name resolves to, and it probably just opens it. An open on a FIFO without a writer blocks, so the importer hangs. A link to /dev/zero sits inside the folder yet never ends. The files layer is gaining a reader that fstat-checks before reading and opens without blocking. It reports a not-regular failure, and the key-time table and the entry listing are switched to use it. I want the Rime import reader to use that same path and not a separate stat-then-open check, which could race. Its not-regular failure becomes a new error, kRimeImportNotRegular. The message names the import and says ".dict.yaml is not a regular file (a FIFO, a device or a folder); refused".

In the existing import test I add a FIFO made with mkfifo and a symlink to /dev/zero inside the folder. Importing "pipe" must give kRimeImportNotRegular with text containing "not a regular file". Importing "zero" must give the same error, naming zero.dict.yaml. A watchdog around the test turns a hang into a clear failure, and the final good import still has to succeed.